Several UI source files each define their own private helper for converting std::string to QString, and some also repeat the same atomic file-writing code. These copies should be consolidated into one shared place so conversions and exports behave the same everywhere and are easier to maintain.

This diagram plot file has its own anonymous-namespace fromStd taking const std::string&. It builds the legend name with fromStd(std::string(state::rowCaption(row))), which copies the caption into a temporary string only so it fits that signature. The diagram units bar, model details and diagrams windows each define near-identical copies, some taking std::string_view. window_style already exports a public fromStd taking const std::string&. I will widen that one to std::string_view, so it accepts both std::string and string_view callers. Then every private copy goes, and each file includes ui/window_style.h. Here that lets the legend pass rowCaption's result straight through with no temporary. I think rowCaption probably already returns a string_view, but I still need to check.

Widening the parameter could make some call ambiguous, for example a call with a QString overload in scope. Those call sites need a check. Alongside this, the duplicated QSaveFile writers in the details and diagrams windows move to a shared saveFile. Its return value is negated at the call sites, so it likely reports failure and needs checking. A test should pin down that legend names still match the row captions, and that non-ASCII UTF-8 text converts correctly.